Opening a device project whose columns have the wrong types still pops up a "Can't open project…" error dialog from inside the open routine. A failed open should report silently through the lifecycle's last-error text, so that the calling UI decides whether and how to tell the user.

Right now open_projekt, given a bad file, refuses the project and sends one "Can't open project" message to the prompter. It also fills lastError with the same, more detailed text. Because of this, every caller that wants to handle the failure itself, such as a form or a batch path, still ends up with a dialog it did not ask for. The test on the wrong-typed device file asserts exactly that one prompter error. The lifecycle test on bad files does the same.

I want the open routine to report only through its return value and lastError, and leave showing anything to the UI layer. The tests should then check that prompter.errors stays empty and that lastError starts with "Can't open project" and carries more detail than that bare prefix. The existing checks should keep holding: baza() stays empty, the single point row stays as it was, and the file is untouched. Callers that relied on the dialog probably need to show lastError themselves, and that still needs checking in the main form.